When a picture is quantized to a built-in palette with full 8-bit colours (such as pico8) and then saved as an 8-bit BMP, the saved colours do not match the palette. They look like reduced 6-bit values rather than the real entries. Saving the same image as a 24-bit BMP gives the correct colours. An 8-bit BMP should hold the palette's real colours and decode to exactly the same pixels as the 24-bit save.

The 8-bit save path seems to write the palette as stored in the image's internal representation, which probably keeps 6-bit-per-channel keys, as for VGA-style palettes. The 24-bit path expands pixels to full colour some other way, so the two outputs diverge. I need to look at the 8-bit writer and trace where its colour table comes from. My guess is that the fix is to write the full 8-bit entries the palette was built from, not to scale the 6-bit keys up. Scaling up can't recover values like pico8's exact RGB, because the low bits are already gone. Whatever table the 24-bit writer resolves through is the one the 8-bit writer should share.

To test it, I'll run the batch with "o", "+pico8", "+floyd", then "vt8" and a save, then "vt24" and a save, using the existing Gradient input. First check: the two files' decoded pixels must be equal. Second check: every distinct pixel must be an exact member of FindBuiltinPalette("pico8")->colors. Dithering spreads the output across many palette entries, so the second check covers more than one or two colours.